When a list file mixes encodings, some lines saved as Windows-1252 and others as UTF-8, the reader falls back to Windows-1252 for the whole file. Names from the UTF-8 lines then come out garbled, for example "JÃ¼rgen", and nothing tells the user why. The pool report should name the first line that was saved as UTF-8 so the user can find and fix it. A file in a single encoding should produce no such note. This should work the same for plain list files and CSV list files.

Right now decodeInto tries a stateless UTF-8 decode of the whole buffer. On any error it decodes everything as Windows-1252 and sets the encoding name. Which lines caused the fallback is lost. ListText carries only the text, the encoding and the error, and ListFileResult holds no line number either, so the pool report has nothing to say about mixed files. The user sees garbled names with no pointer to where they come from.

I'll add a helper that runs only when the whole-file UTF-8 decode fails. It walks the raw bytes line by line and returns the 1-based number of the first line that has bytes of 0x80 or above and decodes cleanly as UTF-8 on its own. It returns 0 if no line qualifies. Pure-ASCII lines are skipped, since they are valid in both encodings and prove nothing. I count lines the way entries are counted: a lone CR, a lone LF and a CRLF each end one line, and CRLF counts once. I could instead re-decode after each fallback, or add a separate pass in the callers. Putting it in decodeInto keeps both paths consistent, because both parseListText and decodeListText go through it.

The new mixedLine field goes on ListFileResult and ListText and defaults to 0. readCsvListFile copies it from ListText into its list result. ListControl::readAndReport puts it on the PoolReport. The report's summary and findings then need to mention it through a new string. I should check that the localisation entry StrBerichtGemischt exists and takes the line number.

The tests should pin down five cases. A UTF-8-only file and a Windows-1252-only file both give mixedLine 0. A file whose UTF-8 line comes first gives 1. A file with UTF-8 on line 3 and more UTF-8 after it gives 3, so only the first is reported. A file with CR, LF and an empty line before the UTF-8 line gives 4, which proves the empty line is counted. The CSV reader must report the same number, and the report text must contain the formatted message exactly when mixedLine is above zero.